Several window-settings tests are unreliable or check the wrong thing. The start-up log test accepts any line mentioning PAR2 as the tool's error line. The autofocus test works through the log tab and never checks that the window really became active or that the filter box really took the focus. The start-up-check tests sleep and hope the deferred start has run. The toolbar test demands the stored button mask equal the defaults exactly. I want each test to be deterministic, to fail with a clear message when a precondition does not hold, and to check what the behaviour really promises.

The log test scans every row of the log tab. It takes the first row containing "no-such-par2" or "PAR2" as the tool error. That is too loose: any line that happens to mention PAR2 counts, and the first such line may not be the failure message at all. The line I want is the one saying par2.exe could not be deployed. I match that text, keep the last row that matches, and leave the existing assertions on the start line and the error line as they are.

The autofocus test finds "logtree", casts it to a QAbstractItemView and switches to the LOG tab. The log tab paints its own lines and now keeps its single column title in its own model, so it is probably a poor place to exercise hover focus. The download list, "downtree", is already on screen, so I use it and assert that it is visible. The old test called activateWindow once, before any enter events, and then assumed focus behaved. Focus only moves inside an active window, and a window manager can refuse activation. So each enter step activates the window, waits with qWaitForWindowActive, sets focus on "downtoolfilteredit", and confirms it got it. Each check reports a failure with its own message. A broken environment then reads as such, not as a broken autofocus feature.

Two tests depend on the deferred start-up check. One sleeps 300 ms and then expects the site, forum and version buttons to be hidden with no check run. The other opens with a VersionUrl and spins until the request arrives. The sleep is a guess at timing. I call c->deferredStart() directly after open(), so the check has certainly run before the assertions. It needs a look whether the timer-driven start can still fire later in the test and run the check a second time. The version test counts requests with asked == 1, so a second run would matter there.

The toolbar test hides "Site" when no address is set, stores the settings, and compares MainToolbarButtons with the default TOptions value. That comparison is brittle. It breaks whenever the default mask changes, or when the mask's length or separator positions differ from the defaults, even though nothing the user sees is wrong. What matters is that hiding a button for a missing address does not untick it in the stored mask. So for every toolbar item that is not a separator, I check that the mask has '1' at that index, and report the index on failure. Separators are skipped because their positions carry no visibility flag worth checking.

Alongside this, the window now takes its menus for language texts only from the known pop-up names plus the tray menu. It also applies the log column title through the log model. The language coverage test gains a check on that log column header. These tests should pin down the exact error text, real focus preconditions, a start-up check that has run before anything is asserted, and a mask that stays all ones for every item that is not a separator.